Pre-converting a RealMedia source into the intermediate AVI or MPEG file currently blocks inside a nested event-pumping wait. That wait is driven by a global stop flag and by handlers that look tasks up by index in the shared task list. The run cannot be paused, and its time-left estimate counts from a fixed start tick, so paused time would wrongly slow the measured rate. Pre-conversion should run like any other conversion step: no nested wait, able to pause and stop cleanly, with the intermediate removed when it ends, and with accurate progress and remaining-time figures.

Today PreConvert does several jobs at once. It sets up the media component, exclusively creates a randomly named intermediate through PartFile, and writes intermediatePath, preconvPhase and preconvDone into the TaskArray. It then starts the converter and loops on PumpMessagesWaiting in WaitSliceMs slices until g_stopRequested or preconvDone == 1. OnConversionProgress and OnConversionFinished take an index, the whole TaskArray and, for the WMV case, a reference to the batch's wmvConverting flag. This is re-entrant event handling tied to global batch state. The rate is measured from a raw TickCount start, so a pause cannot be accounted for.

I want the lifecycle (create the file, start, wait for the finished signal, stop, fail, delete) to live in the conversion job, which the tests now drive through ConversionJob together with IsConverting and SuspendConversion. This header keeps only pure pieces the job can call. SetUpIntermediateConversion does the frame size, depth, rate, format, codec and clip setup and returns whether AVI was chosen, because the job needs that for the file name. ApplyPreconversionProgress works on a single ConversionTask and takes elapsedMs, so the job can leave paused time out. WmvPercent turns a report into 0..100, rounded half up, with 0 when total is 0. I am not keeping the index-based handlers with a flag added for pausing, since that would leave the nested wait and the global flag in place.

Edge cases to keep: below SteadyRateSeconds of source the time left is the plain remainder rather than a rate prediction. Non-numeric position or total count as 0. The header now includes ConversionTask.h instead of TaskArray.h and drops the PartFile declaration. In the source, BatchState, PartFile, PumpMessages, QFile and QRandomGenerator go away and ProgramDir comes in.

Callers in the main window and batch code probably still use the old functions and need a look. Tests should cover the intermediate a job creates, that a refused start deletes the file, that stop removes the intermediate at once, and that a failed conversion fails the task with its reason. They should also keep the progress and WMV percent cases. The real-run test needs a converter wrapper that forwards ConversionProgress, ConversionFinished and ConversionOutput.